The plain text export and the dot-matrix printer output do not keep the report's layout. Empty columns are dropped, so texts lose their places on the page. Only the form feeds between pages can be chosen. Users printing on 80 or 136 column printers need each text at its place on a character grid. They also want to choose the line width, lines per form, form feeds and condensed print, and have the program remember these choices.

Today the header offers only `plainText(report, formFeeds)`. As its comment says, that gives code page 1254 text with no frames and with empty lines and columns dropped, and pages split by a form feed when asked. Because columns collapse, a text's horizontal place is lost. The only printer control is the form feed. A dot-matrix user needs more: the carriage width (80 or 136), padding each page to whole forms of a fixed line count, and ESC/P condensed codes so 136 characters fit a narrow carriage. Adding more bool parameters would be unwieldy, so I'm putting these into a settings struct with defaults. A width of 0 fits the page into 136 (the widest line), and 0 lines per page means no padding.

The old overload stays as the default-grid form, so existing callers keep working. I expect it to delegate to the new one, though that still needs a check. The printer dialog code reads and stores these four values in settings; it keeps the width only when it is 80 or 136 (otherwise 0) and bounds the line count between 0 and 500. Tests should check the following: texts land at their grid columns, the output never exceeds the line width, pages pad to multiples of the line count, form feeds appear only when asked, and the condensed codes wrap the text.